The test helpers are split across several namespaces (fixture, filesfixture, kovac_test), and temp-folder and file-reading helpers are duplicated with clashing types. I want one shared test namespace so fixture generators and tests use one set of helpers consistently.

The files fixture generator builds an installer with fixture::Installer, fixture::MinimalHeaderItem and fixture::Write. It takes the stub pattern, kStubSize, kItemCount and ItemBytes from a separate filesfixture namespace. The datablock fixture and end-to-end tests also use fixture::, and the build-tool helpers carry their own TempDir and ReadFile in kovac_test. Having several names for the same kind of helper makes shared pieces like TempDir and ReadFile diverge. I am moving all of it into kova::test. I am not adding more using-declarations at each call site, because that would keep the split. kovac_test stays as a namespace holding a using-directive for kova::test so the build-tool tests keep compiling.

For this generator the work is only renaming. Installer, Pattern, kStubSize, MinimalHeaderItem, kItemCount, ItemBytes and Write all need to be declared under kova::test in their headers, which still needs a look. Elsewhere, ReadFile now returns a string, so byte-based callers convert it, and WriteFileBytes becomes WriteFile with a string argument. The check is that the regenerated files.exe and the datablock fixtures are unchanged and still accepted by the existing tests.